The internal report we print from the history page shows the budget's figures and the notes, but nothing about whether the price holds up. The office wants its own report to include the price check: the break-even floor, the reference for the work, our own history per m², and the verdict. The client proposal must never show any of it.

Right now internalReportHtml takes the history row report, the notes and the date. It builds a table from the report and then adds the notes section. The only caller is HistoryPage::reportDocument, which picks between proposalHtml and internalReportHtml based on the document kind. The price-check result is never passed in, so it cannot be printed. I want the caller to compute the check and pass it as a parameter, and I will not reach back into pricing code from inside the HTML builder. The header then needs PriceCheck.h, and the renderer stays a pure function of its inputs. checkPrice already needs the price references, the table and the building uses, and the page holds all three.

proposalHtml and clientProposal stay untouched, which keeps the check out of the client's document. In the internal report, the new block goes after the main table and before the notes. It has a "Conferência do preço" heading, four rows and an escaped hint. The verdict is probably emphasized through the row helper's flag. A test should confirm that the internal HTML contains the floor, reference, own and verdict texts and the hint. It should also check that a proposal built from the same budget does not contain them, and that a hint with markup characters comes out escaped.